Every class in the graphics layer that owns a GL object, such as the glyph atlas's texture, hand-writes its own move constructor, move assignment, deleted copies, destructor and release helper. This repeated boilerplate is easy to get wrong: a field can be forgotten in a move, or an object freed twice or leaked. Ownership of GL names should be handled in one place, so that these classes need no special members of their own.

TextAtlas now holds a raw GLuint texture_. Its move assignment calls release(), takes the texture with std::exchange, and copies or moves side_, max_side_, packer_, entries_ and epoch_ field by field. Its destructor calls release(), which runs glDeleteTextures when the name is nonzero. RenderTarget and InstancedPipeline repeat the same pattern for their framebuffers, renderbuffers, programs and buffers. I will use the shared owners in gfx/gl_object.h. texture_ becomes a GlTexture, create() assigns GlTexture::generate() to it, and the accessors and the bind calls in allocate_texture and upload read texture_.get(). With that, all five special members and release() can go. The defaulted moves then carry every field automatically, copies stay deleted because GlTexture cannot be copied, and the only GL cleanup left is the owner's destructor.

A moved-from atlas must still delete nothing, so I should check that GlTexture zeroes the source on move. Default construction leaves the texture empty, which matches the old value of 0. The default constructor stays private, so create() is still the only way to build an atlas. A test should cover three things: moving an atlas keeps the same texture() and glyph_count(), the moved-from object deletes nothing, and destroying the atlas frees the texture exactly once.